The lossless pixel packing for 16-bit results is getting a new coder that predicts each sample from its neighbours. The tests do not yet cover the worst residuals or very narrow images. A 16-bit image whose samples are only 0 or 65535, including a single-column one, must unpack exactly and must not grow much beyond its raw size.

The PixelPack test runs a table of images, each paired with a size limit: photographs, an image with alpha, and a 16-bit random image made by widening an 8-bit one with noise. After the 16-bit path changes from byte planes to prediction from the left and upper neighbours, with residuals coded as zstd-compressed symbols plus raw low bits, the widened images no longer reach the worst cases. Samples that jump between 0 and 65535 at random give the largest possible residual magnitudes. That is where a wrong symbol range, a wrong raw-bit count or a modular wrap in the residual coding would show up, and no existing case produces such values.

I am adding a small helper that fills a 16-bit image of a given size with 0 or 65535 in every sample, alpha included, from a seeded mt19937 so the runs are repeatable. I use it for two cases. One is 97 × 65, which has odd dimensions. The other is 1 × 777, where no pixel has a left neighbour, so every prediction below the first row comes from the upper row and the row-edge handling does all the work. Both cases use the same 1.1 ratio as the random 16-bit case, because these images carry about as little structure. The table's existing check should then hold the packing to exact round-trips and a bounded size.